The main window cannot be used from the keyboard alone. Every control refuses focus, so Tab goes nowhere. The arrow keys only retune whatever note the mouse happens to be hovering, and a screen reader gets nothing useful: it hears no position on the staff, no grade and no diagram reading. Users who cannot or prefer not to use a mouse should be able to reach the controls with Tab, to walk the notes of the staff with the keys and to mark them, and to hear what is happening. Mouse users should notice no difference.

Today `place` gives every control `Qt::NoFocus`, and the tab bar is also set to `Qt::NoFocus`. `removeFocus` clears any focus widget and sets focus on the form itself. `keyPressEvent` turns the four arrows into virtual keys for retuning. The staff, `ScoreImage`, only reacts to mouse move, press and leave. It has no idea of a current note unless the pointer rests on one. That is the cause: the only way to pick a sonority is to hover it, and the window keeps the keyboard by refusing it to everything else.

I want the staff itself to be the focus target. It takes `Qt::StrongFocus`, and the constructor ends by setting up keyboard access so that the staff is the default focus. `removeFocus` then hands the keyboard to `Score` rather than to the form. The controls get `Qt::TabFocus` instead of none, so a click still never steals the keyboard from the staff while Tab can reach them. Labels and frames that already have `NoFocus` keep it. The diagnostic test changes from "only HelpMemo may focus" to "nothing but the Score has ClickFocus".

For walking the staff I add a `StaffCursor` held on the form. Left and Right move by sonority. Alt+Up and Alt+Down move between the notes within a sonority, so the plain Up and Down keys keep retuning. Rather than write a second path for sounding and showing the diagram, `moveCursor` asks the cursor for a point on its note and feeds it to `ScoreMouseMove`, as if the mouse rested there. Space does the same and then calls `ScoreMouseDown` with the left button, so a keyboard mark behaves exactly like a click. Escape calls `ScoreMouseLeave`. These keys apply only while the staff, or the form itself, holds focus, or nothing does. A focused combo box or slider keeps its own arrows, which is why the switch reads the key only when `onStaff` is true.

The cursor has to be visible, but only for keyboard users. `ScoreImage` gets a `cursorBox_`. When it has focus, it paints a highlight frame round the staff and a dashed orange box round the cursor note, in a colour that differs from the selection, mark and reveal colours. The flag `cursorShown_` is set by the keys and cleared by real mouse motion. Because `ScoreMouseMove` also moves the cursor to follow the hovered note, mouse and keyboard stay in step. The cursor resets whenever the exercise is replaced or the state is restored.

Focus hand-back needs care. The old handlers always called `removeFocus`. That would yank the keyboard away from a control the user reached by Tab and is now changing with keys. `handBackFrom(control)` takes the keyboard back only if that control does not hold focus. The option-button lambdas have to capture the button for it. The help memo gets the same treatment: it returns focus on mouse leave only if the mouse gave it focus, tracked by `memoByMouse_`. New Exercise, Start Over, Grade and Answers all end on the staff, so the next keys act on the music. Grade moves focus before it shows the verdict, so that the `announce(GradeLabel)` call is the last thing a screen reader says.

For accessibility, `installStaffAccessibility` must run before any control exists, since Qt caches an interface per widget. Changes to the staff's notes and to the cursor position are reported, and the diagram panel gets an accessible description only while answers are shown. Tests should pin down several things: no control other than the staff accepts click focus; tab captions compare with their mnemonic `&` removed; arrows move the cursor and Space marks the same note a click would; arrows on a focused control do not reach the staff; and focus returns to `Score` after New, Restart, Grade and Answers.